The monitor link mishandles packet lengths in both directions. When sending, a request payload too large for the one-byte length field is not refused. It could go out cut short or run past the packet buffer. When receiving, noise on a reply's length byte does not end in the usual time-out, status request and resend. A damaged high length byte, or a low byte with bit 7 set, instead loses the packet or ends the request with a special "reply is N bytes long" error. Oversized requests should be refused before anything is framed, and length damage on replies should be recovered by the normal resend.

Today the reader has two ways of rejecting a reply's length, and neither leads to recovery. One is the packet assembler. It folds the high length byte into the length, so a packet whose high byte is set is dropped as junk. The other applies to a reply longer than any the protocol defines, such as the company-name reply with 200 characters. That reply ends its request at once with "The monitor's reply to command 1 is 211 bytes long; a reply holds at most 130 bytes." That looked tidy for a monitor that really sends too much. But a single flipped bit on the low length byte produces the same symptom, and then a transient glitch becomes a hard error that the resend logic would otherwise have absorbed.

The fix on the receiving side is to count only the low length byte. If the high byte is damaged, the packet keeps its true length. The checksum covers that byte, so the packet fails the checksum and goes down the existing checksum path: a message box, then a time-out, a status request and a resend. A low byte with bit 7 set announces more than any packet holds. Such a packet is dropped without a word, the request times out, and the resend brings the real reply. A genuinely oversized reply is handled the same way. It is never stored, it is dropped at each send, and after three resends the request gives up with "Intermittent communication Problem. Message Not Resent." I prefer this to keeping the special oversize message, because the reader cannot tell a long reply from a damaged length byte. One path for both is simpler, and it recovers where recovery is possible.

On the sending side, BuildComAPacket and BuildDownloadPacket take an int length and write it into the low length byte. With the header overhead, a length of 247 gives a low byte of 255 and a high byte of 0. Anything larger cannot be announced, and a negative length is nonsense. Both builders should throw Exception before touching PacketBuffer, so nothing half-framed is left behind. Throwing is better than clamping or truncating, because a silently cut request would be worse than a visible failure.

Several other places have to follow. The assembler test case that treats "high length byte set" as junk no longer holds. A new assembler test should show that packets with a damaged high byte (0x01, 0x80, 0xFF) come out whole, fail ValidatePacket, and do not disturb the next good packet. The simulator needs a way to damage one byte of a chosen reply, and its own test should check that the byte is XORed at the given offset. The retrieval test for the 200-character company name must expect the resend-exhausted message instead of the old one.

In this file, the old test that expects the oversize error becomes a new test. It checks that the request sequence is four rounds of command 1, each followed by a status request, that CompanyName stays empty, and that a following command 70 still sets FirmwareVersion to 213. A second new test runs three length faults on the command 70 reply: byte 2 XOR 0x01, byte 2 XOR 0x80, and byte 1 XOR 0x80. For each, the request should end without error, FirmwareVersion should be 213, and the request sequence should be 70, status, 70. Counting message boxes should show one checksum box for the high-byte cases and none for the silently dropped low-byte case. PumpMessages must run first, since the box is shown on the GUI thread.

Finally, the builder test should pin the 247 boundary through the framed length bytes. For 248, 400 and -1, it should expect both builders to throw after PacketBuffer has been zeroed, and the first byte should still be 0 afterwards.